The loop that writes a whole string to a file descriptor exists twice: once in the export command and once in the log-append path. Both retry short writes and EINTR. Keep one shared copy beside the output-file opener so the two paths cannot drift apart.

Today Export in this file uses a local WriteAll in an anonymous namespace. It loops over ::write, retries on EINTR, and fails with strerror(errno), or with "nothing was written" when write returns zero. The Append method elsewhere has the same loop inline before its fsync. Keeping two copies means a fix to one can miss the other. The helper already pairs with OpenOutputFile, which Export calls just before writing, so I will move it into that module as WriteAllTo, declared next to OpenOutputFile.

The body moves without changes, so the error strings and the EINTR and zero-return handling stay the same. The new definition needs unistd.h in its source file. I rename it rather than keep WriteAll, probably to avoid a clash with any other WriteAll. After the move, this file's errno, cstring and unistd includes still need a check to see whether they are used. A test should cover a full write, an empty string (returns true, no write), and the error text on a failed descriptor for both Export and Append.